Writing a model with the format-specific MPS or LP writers cannot produce a name-mapping file. Only the extension-based Write can do that, and the Python write_mps/write_lp reject a mapping file outright. Users want generated names and a mapping file whatever format they pick explicitly.

Today IModel::WriteMps and WriteLp take only a file name. ModelImpl forwards them to write_model_file with a null mapping file, so they always write the model's own names. Only Write takes a name_mapping_file, whose non-empty value switches on generated names. That gap forces the Python wrapper to refuse a mapping file for write_mps and write_lp. The simplest fix is to give both format writers the same second parameter that Write has. The internal write_model_file already accepts one, so nothing deeper has to change. I will extend the header comment to say that an empty or null file writes the model's own names.

Because this changes the interface, every implementer and caller must follow. ModelImpl passes the argument through. The recording mock records it. The C function interface, whose signature is unchanged, should pass an empty string so its behaviour stays the same. The Python wrapper drops its refusal and passes an empty string when given null. The example calls WriteLp with "". A test should check that the C forwarders hand an empty name map to both writers. The expected count of generic forwarders then probably drops by two.